Every caller of the payload's CRC-16 checks has to build a lookup table first and then pass its pointer through each layer: the record reader, the stored-bytes reader, the file-bytes check, the stub licence helpers and the writer's entry preparation. The tests also keep their own table. This threading adds noise to signatures that have nothing to do with tables, and it invites mismatched or missing tables. The CRC routine should be usable without any setup. The record and entry checks should take only their real inputs, with no change to results or error codes.

Right now `read_file_record`, `read_stored_bytes` and `check_file_bytes` each accept a `const unsigned char* crc_table` for one reason only: to pass it on to `crc16_update(crc_table, 0, ...)`. None of them reads the table for anything else. The same pattern runs up through the driver wrappers `next_file_record`, `load_stored_bytes` and `verify_file_bytes`. It also shows up in the writer's `copy_stub`, `prepare_file_entry`, `write_file_entry`, `find_stub_license` and `write_stub_license`. The table is fixed data, so carrying it as a parameter buys nothing.

I'll change `crc16_update` to take just the seed, the data and the length, with the table handled inside the CRC code. This is better than hiding the table behind some shared context object, because it removes the parameter entirely. Then I drop `crc_table` from these three functions and their header declarations. The checks themselves stay the same. The record CRC still zeroes `RECORD_CRC` and runs over `length` bytes. `read_stored_bytes` still reads first when `stored_size` is nonzero, then compares against `stored_crc`. `check_file_bytes` still compares against `data_crc` over `file_size` bytes. Only the spacing of the stored-CRC check changes.

Other work is needed alongside. The header comments stay valid, but the prototypes must match. The driver wrappers and the writer call sites need updating, including both `crc16_update` calls in `prepare_file_entry`. Any remaining uses of `make_crc16_table` and `crc16_table_ptr` still need a look and should probably be deleted. In the tests, the `FileRecord` fixture drops its table member. `ReadsEveryField` should still show `data_crc` matching `crc16_update(0, "hello", 5)`. `FileBytesAreCheckedAgainstTheDataCrc` should still tell "original" apart from "originaL". Neither confirms that the parameter-free CRC gives the same values as before.